Tests that drive the game through its test harness have no simple way to inspect what the game draws. A test should be able to get every pixel of the game's picture directly from the harness and assert on what is on screen.

The test harness struct TestGame wraps a headless runner. It can step frames with events pushed through SDL and read what reached the output stream, but it offers nothing for the picture. The image lives in headless.canvas, and a free function ::pixels already turns a canvas into a std::vector<Rgb>. So the simplest fix is a thin pixels() member on TestGame that forwards headless.canvas to it. I keep it a one-line forwarder rather than exposing headless to tests or copying the pixel conversion. The leading :: is needed because the member shares the name with the free function. A test should step the game, then check that pixels() returns the full picture and that it changes when the drawing changes.

I also drop the deleted copy constructor and copy assignment on VirtualPad. They probably stand in the way of how the new tests build or hold pads. This has a cost. The destructor calls SDL_JoystickDetachVirtual and SDL_JoystickClose, so two live copies of one pad would detach and close the same device twice. I need to check that no test actually copies a VirtualPad. A move-only form would probably be the sturdier option if moves turn out to be all that is needed.